On Linux, activity detection does not recognise native programs such as Spotify, Visual Studio Code or Counter-Strike 2. Their processes run under bare names like "spotify", but the rules only know the Windows names with ".exe". Native programs should be detected. Windows programs run under a compatibility layer should still be recognised by their ".exe" names.

The Platform interface lists running processes. The winning rule matches their lower-cased names against the table, whose entries carry ".exe". A Linux process named "spotify" never matches, so only Wine-hosted programs are found there. I don't want to double the table with bare entries, and I don't want to strip ".exe" from every name everywhere. So I am adding a pure virtual native_names_lack_exe() to Platform. LinuxPlatform answers true, and the fake answers through a settable flag that defaults to the Windows behaviour. winning_rule then takes the flag, and a name may match a rule's name without its ".exe". Windows behaviour stays as it is.

The edge cases go in the tests. "cs2.old", "cs2.exe.exe" and "cs" must not match. A Wine second name still matches. Priority between "spotify" and "cs2" still picks the game. A native player's window title should still name the track. The header also moves to the platform directory, and the start_installer comment now says installers run only after exit where a second copy hands over to the first.